Saving the alarm file builds every alarm, and each alarm's scheduled notifications, into a complete in-memory JSON tree. Qt then turns that tree into text, and only then is the file written. With many alarms this copies everything several times and keeps the whole tree alive just to throw it away. Archiving should write each object's text directly as it is encoded. The file format must not change: it stays compact, keeps the same archive tag, root and version, and respects the same size limit. Callers that still need a tree must keep working.

Today an archiver is created per object with its class name and collects entries into a QJsonObject. archivedObject recurses to build nested objects. encodeValue lets a caller drop in any prebuilt value, and Alarm uses it for its notification dictionary. writeFile then wraps the root in an object with "archive", "version" and "root" and serializes it with QJsonDocument in compact form. So every alarm file save builds the full tree first, and Qt makes a text copy on top of it. The tree exists only to be turned into text.

I want the encoder to write into a streaming JSON text writer instead. The archiver becomes a thin wrapper around a writer reference and is made only by a static write(json, object). That function emits the object opening, the "$class" key, whatever encodeWithCoder produces, and the closing brace, or null when there is no object. Each encode call writes its key and then its value. A null QString stays null. An invalid date stays null. A valid date becomes an object holding "$date" in ISO form with milliseconds, in its own offset. I pull that formatting into one helper so archivedDate and the streaming path cannot drift apart. encodeValue goes away, because it would mean mixing trees back in. In its place I add a templated dictionary encoder that writes each entry through write. That means the notification map's value type has to be a KeyedCodable. The Alarm encoder and whatever type holds notifications still need a look, to make sure the stored shape is still what fromArchive expects.

For the file, writeFile takes a callback that writes the root into the writer. I emit the keys in the order "archive", "root", "version", so the root is written once in place and never moved. Readers look keys up by name, so key order inside objects should not matter to them. Key order inside archived objects will now follow encode order rather than Qt's sorted order. I should confirm nothing compares files byte for byte. The size check against kMaxFileBytes still runs on the finished bytes before AtomicFile::write, so an oversized file is still refused and the old one stays.

I keep a writeFile overload that takes a QJsonValue for roots that are already trees. QJsonDocument cannot hold a bare scalar. So I serialize a one-element array and pass its inner text as raw output, dropping the first and last bytes. That works for objects, arrays, scalars and null alike. archivedObject also stays, for messages built as trees. It now writes text and parses it back into an object. That is slower, but it is not the hot path, and it keeps a single encoding path. The readFile key literals switch to the shared constants, with no change in behaviour.

AlarmSchedule::writeAlarmFile changes to open an array, call write for each alarm, and close it. That way the alarm list is never held as a QJsonArray.

Tests should pin down several things. A file written through the streaming path reads back through readFile with the same alarms, including notifications and dates with non-UTC offsets and milliseconds. Null objects, null strings and invalid dates come out as JSON null. The archive tag and version are still accepted. The QJsonValue overload round-trips object, array and scalar roots. An oversized result is refused without touching the existing file. archivedObject and archivedDate should also still produce the same trees as before for an object with nested objects.